When XDG_DATA_HOME is set to a POSIX absolute path such as "/data", the default data folder should be that path plus "dnx8" on every system the code is built and tested on. Today a Windows build treats such a path as relative, ignores it and falls back to HOME, so the POSIX-style result and its tests differ by platform.

The function reads XDG_DATA_HOME through the `variable` helper and accepts it only when `std::filesystem::path::is_absolute()` is true. That test is platform-defined. On Windows, "/data" has a root directory but no root name, so it does not count as absolute. The value is then dropped and the code falls back to HOME. The rule being applied is the XDG one, though, and under POSIX "absolute" simply means the value starts with '/'. Wrapping the value in a path and asking the library uses the wrong definition.

I will read the raw string from `environment` and accept it only when it is non-null and its first character is '/'. That also rejects an unset or empty value. The comment needs updating to say why. The USERPROFILE and HOME branches can keep using `variable`. Tests should check that "/data" gives "/data/dnx8", and that a relative value, an empty value and an unset variable all fall back to HOME. The "/data" case should probably also run on the Windows build.